Tolvane can only open a file through its Open dialog. Starting it with a file name on the command line does nothing with that file. There is no working --help or --version either. I want `tolvane somefile` to start and open that file right away. I want -h/--help and -v/--version to print their answer and exit, and that should work even where no display is available, for example in a terminal over SSH. The help text should be in Chinese like the rest of the program. That makes Tolvane usable from scripts, file managers and "Open with" menus.

Right now main ignores SIGXFSZ, builds a QApplication, sets the application name to "Tolvane" and the version to 1.6, loads qtbase_zh_CN from the Qt translations path, shows frmMain and runs the event loop. No code looks at argv. Because of that, any file argument is silently dropped and there is no help or version output. A QApplication needs a display, so even once a parser exists, asking for --help on a headless machine would fail before the parser ever ran.

I'll use QCommandLineParser with the built-in help and version options and one optional positional argument for the file, described in Chinese. The file path gets turned into an absolute path with QFileInfo, so the name the user typed is resolved against their working directory. To keep the text-only requests from needing a display, I'll scan argv first for -h, --help, --help-all, -?, -v and --version. If any of them is present, I create only a QCoreApplication and call process, which prints and exits. The return 0 after it is there only for safety. An alternative is to build QApplication and let the parser exit, but that is exactly the display dependency I'm trying to avoid. The argv pre-scan duplicates the parser's option list, which is a cost I accept. Both paths need the same setup, so the name and version go into a small Describe helper, and the translator loading becomes a TranslateQt that returns a unique_ptr. That keeps it alive for main's scope, and it also means --help's own strings come out in Chinese. In the GUI path, the application name becomes lowercase "tolvane" because it shows in --version output, and I'll add setApplicationDisplayName("Tolvane") so window titles stay as they were, plus the desktop file name.

Opening the file depends on frmMain gaining a public OpenPath. That does what the Open dialog does: it clears the block buttons and calls OpenFile. It also returns early if a split is running. Drag and drop is being added in frmMain at the same time and reuses OpenPath. I won't call OpenPath directly before exec. Instead I'll queue it with QTimer::singleShot(0, &window, …) so the window is already showing and any message box gets it as its parent. Capturing window by reference is fine because the timer is tied to the window's lifetime.

There are edge cases to handle. If several positional arguments are given, only the first is used. An option the parser doesn't know still goes through process on the GUI path, and that makes it print an error and exit. A path that doesn't exist is left to OpenFile to report, the same as a bad choice in the dialog.

Tests should cover these points. --help and --version must exit with status 0 and print text even with no display. A relative file argument must open the right absolute path once the window is up. No argument must leave the window idle as before. The window title must still read Tolvane.